The source is not laid out the same way everywhere. Some calls wrap arguments one way and others another. Lambdas passed to helpers sit at odd indents. Chained calls and long initialiser lists are packed onto lines longer than the project's column limit. I want the code brought into one consistent layout, in the CLI sizing commands and the tests alike. The point is that diffs stay small and reviews stay on substance. Behaviour must not change.

In SizingCommand::vdi the call to run<VdiSizing::Outcome> breaks straight after the opening parenthesis. Its lambda body is indented eight spaces from the return. That is not how the formatter the project runs lays out such a call. The formatter keeps the first arguments on the return line and aligns the rest under the open parenthesis, so the lambda body sits far to the right. Once the body is that deep, the final Output::line with the "\r\n" to "\n" replace runs past the column limit and has to break inside its own parentheses. I am matching the formatter's output rather than hand-tuning a nicer shape. A hand-made layout would just be undone on the next format pass.

Nothing about the logic moves in vdi. The JSON branch still prints heading, candidates and text and returns. An empty candidate list still prints the "none" text. Line endings are still normalised. The same reformat goes through the other files too: option declarations in CliOptions::parse, the size helper, the data rows and the squeezed and enabledActions helpers in the tests. None of this should be reviewed as logic. The existing tests passing unchanged, since they pin the printed lines and JSON, are the check that only whitespace moved.